When a byte-for-byte comparison of record data fails (for example a converted user file against the expected bytes), all we learn is that the two differ. Finding the fault then means dumping and diffing both by hand. The failure message should say where the two first differ and what each side holds there.

The byte helpers here read integers and CP1250 text at fixed offsets and read or write whole files. Nothing reports how two byte arrays differ. A plain equality check on encoded records, probably in the conversion tests, yields only true or false. So I want a small helper next to `textAt` that returns an empty string when the arrays are equal. Otherwise it returns a short description that can go straight into a message. I declare it in the header with a comment saying exactly that.

The helper walks the common length and stops at the first mismatch, reporting the offset and both bytes in hex. `QByteArray::at` gives a plain `char`, which is signed on many platforms, so I cast to `quint8` and pad to two digits with '0'. That way 0xff prints as "ff" rather than a negative number. If the common part matches but the lengths differ, which covers one array being a prefix of the other, I report both sizes instead. I stop at the first difference rather than listing all of them, because one offset is enough to find the broken field. Tests should check four cases: equal arrays give an empty string, the correct first offset is reported, a high byte prints correctly, and a size mismatch is reported.